The employee and garage import commands each carry their own identical helper that wipes the progress bar from stderr before printing counters or the panel to stdout. I want that behaviour in one shared place so every command clears the bar the same way.

Today the nested feedback classes in the employee and garage importers each define a static clearProgressBar. It writes "\r\033[K" to stderr and flushes, but only when stderr is a tty. The copies are byte for byte the same, and any new command that draws a bar would need a third. I'll move it onto CliFeedback as a static member so callers can use CliFeedback::clearProgressBar() without an instance, as importEmployees does after run(). Being static, it cannot read m_tty, so it keeps calling isatty(fileno(stderr)) itself. When stderr is redirected it must write nothing, so piped logs stay free of escape codes.

This file also defines the out and err free functions. With the command-table restructuring they probably move next to the new command_table header, since the importers still call out(). Their definition and declaration need a check so nothing links twice or goes missing. A test should confirm that a non-tty stderr receives no bytes from clearProgressBar.